The test and source files don't follow a consistent layout. Many lines run well past the width the rest of the code keeps to. Some files include gtest before the standard headers, and some short helper functions are squeezed onto a single line. As a result, reviews of real changes get cluttered with whitespace noise, and people editing the same file reflow it differently by hand. I want one formatting style applied across the code base so that it reads uniformly and stays stable under the formatter. Nothing should change in behaviour or in what the tests check.

Right now the render-options tests pack long argument vectors onto a few wide lines. The `Parse` call in `ValuesArriveSeparatedOrInline` spans four lines that each pack several arguments. The process tests have similar long lines: the `common` string in `FixedSeedRendersAreRepeatable`, the `Run(...)` assertion with the `README.md` texture in `ErrorsGiveOneLineAndTheirExitStatus`, and the `ffprobe` command. The include block puts `<gtest/gtest.h>` in its own group ahead of `<algorithm>`, `<filesystem>` and `<sstream>`. The engine tests, the scene3d tests and the option parser share the same habits: one-line function bodies like `WindowDepth` and `NearPlane`, and `both(...)` registrations that don't fit on one line.

None of this is a bug. It is layout that grew by hand without a rule, so every new edit reflows neighbouring code in whatever way the editor chooses. The sensible fix is to run the formatter over the whole tree in a single pass and accept its output. Hand-tuning would just produce a new inconsistency. I am deliberately not touching names, assertions or logic, so the history shows a pure whitespace and include-order change that is easy to skip in blame.

Under the settled style, the third-party test header moves after the standard library group, with a blank line before it. In the scene3d test, the Qt headers and the standard headers end up in one block, and gtest comes last. Long calls wrap after the assertion macro's opening parenthesis. An initializer list that can't fit is broken one element per line, which is why the `Parse` argument list becomes a tall column. Short free functions get bodies on their own lines. Streamed failure messages move to a continuation line beginning with `<<`.

I need to check that the reordering can't change meaning. gtest doesn't depend on being included before `<algorithm>` or `<filesystem>`. The project headers stay first, so each test still checks that its own header is self-contained. The ffprobe command is built from adjacent string literals plus `movie.string()`. Re-indenting the pieces doesn't alter the concatenated text, because the break falls between literals and not inside one. The same holds for `common` in the repeatable-render test: the literal itself, with its trailing space before the output path, stays intact. In the option parser, the `--type`, `--dot-colors` and depth lambdas are only re-wrapped, and their choice tables keep the same pairs.

Other files come along in the same pass: the stereogram render test, the option parsing source and the scene3d viewer tests. Probably more files across the tree need it as well, and I should run the formatter everywhere rather than only on the files I happen to have open. Whatever style configuration drives this should live in the repository, so that later runs give the same result.

For verification, the build has to compile cleanly and the whole test suite has to pass exactly as before, since no expectation changes. Running the formatter a second time should produce no further edits. That idempotence is what keeps later diffs free of layout churn. A format check in the build or CI would lock this in, but it still needs a look to see where such a check would fit.